Scene files with a face whose normal mode is above 2 are refused outright as malformed, so the whole load fails. Such faces carry no stored normals, so they should load the way mode 2 faces do, using computed normals, instead of being rejected.

Right now ReadFace rejects a face when face.normalMode exceeds kFlatNormals, along with the negative vertex and triangle counts. One unexpected byte value therefore sinks the whole scene. These higher modes store no normal data, so reading them the way mode 2 is read costs nothing. My fix keeps the count checks as they are and clamps any mode above kFlatNormals down to kFlatNormals right after reading it. I clamp before the normalBytes computation, which branches on the mode, so a high mode is sized the same as mode 2 and everything after it sees only the three modes it already knows. I do not add a new mode or reject in other ways.

For tests, the mirroring test should loop over 3 and 255 as well and expect outward-facing normals, or inward-facing ones for mirrored bodies. The "mode >= 2" check should pin down that the first and third normals of each triangle share their x component, as they do for flat faces. The "unknown normal mode" case has to leave the malformed-file list.